When tamble-get is stopped by a signal, or a queue is interrupted, the job's progress entry reads like a failure. An interrupted queue also ends with only "tamble-get: interrupted" and no summary. A stopped job should show as "Stopped", and an interrupted queue should still say how many items were saved and which ones did not finish. That way the user can tell a deliberate stop from a real error and knows what is left to fetch.

Today a stopped job ends with an outcome whose reason is "aborted". The output entry therefore probably prints that as a failure text. On interrupt the tool writes "tamble-get: interrupted" to stderr and exits 130 without its usual summary. The job layer is gaining a distinct stopped state: Outcome().Stopped() is true, the reason is empty, and the error code is JobError::Stopped. The CLI should render that state as " Stopped" at the end of the entry instead of treating it as a failure reason. Matching on the string "aborted" would be brittle, so I would rather use the flag. The interrupted path also needs to fall through to the summary after the interrupt message, not return early. For this queue that means "1 of 3 saved; failed: " followed by kWatch.

In TambleGetSignalTest I drain the remaining stdout after the process finishes and check that it ends with " Stopped\n". Stderr must still hold only the signal message, no temp files may remain, and the output folder must stay empty. In InterruptStopsTheQueue I pin the exact two-line stderr, the exit code 130, and exactly two "Started..." entries. I also check that stdout ends with " Stopped\n" and that only A.avi is saved.